The verify code carries its own SHA-1 implementation in its hashes module, next to CRC32 and SHA-256, even though the project already has a SHA-1 in its network code. The duplicate should go, with CTDB TOC id generation and the known-vector test using the shared routine instead.

Today the verify hashes module declares and defines Sha1, a full hand-written implementation with its own Rotl helper and the Padded and Digest plumbing. CtdbTocId hashes the concatenated hex TOC entries with it, and the KnownVectors test checks it against the "abc" vector. The network code already provides sha1 in net/sha1.h inside namespace ps, so two copies of the same algorithm have to be kept correct. I drop the verify version and its declaration. I also drop Rotl, because only Sha1 used it; Rotr stays for Sha256. Padded, BigEndian32 and Digest probably still serve Sha256, so I leave them in place.

CtdbTocId and the test include net/sha1.h and call the shared function. Inside namespace ps the call is just sha1, and in the test it is ps::sha1. The test keeps the "abc" digest a9993e36…d89d, which pins the output byte for byte. MusicBrainzBase64 needs a data/size buffer of 20 bytes, so I still need to check that the shared sha1 returns a compatible array type. The verify code must also link against the net code.